The recovery filesystem's operation tests only drive open, getattr, read and release from a single thread. FUSE calls these handlers from many threads at once, and the cookie table evicts entries when more files are opened than it has slots for. Nothing today checks that handles stay correct when evictions happen while other threads hold open cookies. We want a test that runs many threads opening, stat-ing, reading and releasing more files than there are cookies. It should confirm every result is right and the open list never grows past its limit.

The existing ops tests, such as FullListOfOpenHandlesRefusesAnother, open handles one after another on one thread. So they never interleave eviction of a cookie with another thread's use of a different cookie. The interesting hazard is a forced eviction racing with getattr or read on a handle some other thread still holds, or two opens racing for the last free slot. I want a stress test that makes that happen often. I am not changing the implementation here. If locking is wrong, this test should expose it.

I will write RECOVERY_MAX_COOKIES + 8 files, each with a distinct length (1000 + i) and a fill character derived from i. Then a wrong file or a stale buffer shows up as a size or content mismatch, not just a bad return code. Eight threads each run 150 iterations over a strided index (t*7 + k*3 modulo the file count), so the threads overlap on some files and diverge on others. Each iteration opens read-only, checks getattr's st_size, reads into a 2048-byte buffer, checks the byte count and the first byte, then releases. Failures are counted in a std::atomic<int> rather than asserted inside the threads, because gtest assertions from worker threads are awkward. At the end I expect zero failures and list_count(recovery_open_list.list) no greater than RECOVERY_MAX_COOKIES. This needs the atomic and thread headers.

A test like this can leave global state dirty. The fixture's TearDown currently calls recovery_fs_options_reset on fs_options. Restoring a copy saved in SetUp is more faithful to whatever the test process started with, so the fixture gains a saved_options_ member alongside saved_settings_. It still calls recovery_fs_release_all first.